When a file such as CVSROOT/passwd is rewritten, and its directory carries a default ACL, the new version picks up an access ACL that the old file never had. The rewritten file should match the old one in permissions and extended attributes, and gain none from the directory.

Today carry_attributes gives the new file the old owner, sets its mode with fchmod from the old st_mode, and then copies each of the old file's extended attributes onto it with copy_xattrs. Nothing takes away what the new file already has. A file created in a directory with a default ACL starts out with system.posix_acl_access, so the rewrite quietly widens access to something like CVSROOT/passwd. I will list the new file's attributes and remove every name the old file lacks. This runs after give_owner and before fchmod and the copy, so the mode ends up as the old one. I keep security.* names, since the system sets the label. ENOTSUP on listing counts as success. That needs a remove_xattr on file_system, and a failing_disk override of it so the error path can be tested.

The test sets a default ACL on CVSROOT and then deletes a user. It checks the file's new content, that getxattr of system.posix_acl_access fails with ENODATA, and that st_mode has not changed.